In a lean build, the host tests check that the headless commands which never touch the module load no shared copy of the base layers, the SPI layer, the library-format layer or the C++ runtime. They check nothing about the commands that do load the headless library, and the part model is missing from the list. A regression where the headless library pulls in shared copies of these layers, or of the part model, would go unnoticed. The same guarantee should hold for every headless command, whether or not it loads the headless library.

Today the loop over the host-only verbs in HeadlessCommandsLoadNoModuleAndNoQt has an inline block guarded by KESTRA_LEAN_HOST. It takes FirstProcessTrace of the LD_DEBUG output and expects none of libkestrabase, libspi, libkestralibformat or libstdc++ to appear there. The second loop covers the verbs that run with -product and a -mode such as Libvue or ImportXML. It only checks that libkestraheadless loads, that no Qt library loads and that the exit status is 0. So the stronger claim about the headless library is never tested: that it carries these layers, and the part model, statically. libkestramodel is not checked anywhere in this test.

I want the same check in both loops, so I am pulling it out into a small helper, ExpectNoSharedLayers, that takes the command words and the Outcome. Copying the block into the second loop would leave two lists to keep in step, and the one list there is already needs a change, since libkestramodel is the library I am adding now. The #ifdef goes inside the helper, so callers don't need the guard. The parameters get [[maybe_unused]] because in a sanitizer build, where KESTRA_LEAN_HOST is not defined, the body is empty. Adding libkestramodel to the shared list also makes the first loop stricter. That should hold, because those verbs don't load libkestraheadless at all, but it is worth confirming on a lean build.

The check reads only the first process's trace. That keeps it about kestra itself and not any child it spawns, and FirstProcessTrace already handles that. Whether the headless library really links these layers and the part model statically depends on the build configuration, which I still need to check. If it doesn't, the new assertions will fail in a lean build, and that is the point of adding them.